The ticket server keeps a snapshot of the module connection's login. It is written on the main thread in CanUpload and read on the upload pass's thread when UpLoadFile opens its own connection. Nothing guards this, so the pass can read a half-updated login. Make this handoff race-free.

At present CanUpload copies HostName, Port, User and Password from the module's SrvConn() into the members FHostName, FPort, FUser and FPassword on the main thread. UpLoadFile runs on the pass's thread and copies those same members into a fresh TDSConnection before Open(). Nothing orders the two, so a pass can see a mix of an old and a new login. The QString copies themselves also race. I add a mutex beside the login fields. I lock it around the four writes in CanUpload, and around the four reads in a small scope in UpLoadFile, so the lock is released before conn->Open(). Holding it through a network connect would stall the main thread. FConnection and FProxy stay unlocked, because passes run one at a time under the sender's lock. I note that in the header.

The fake server in the tests has the same problem. Its RefusedName is set from the test thread while the sender's thread reads it. I make the name private and guard it with the fake's existing lock, moving the check inside that lock. I also add an atomic refuse-all switch. The threaded test can then refuse before the sender starts, and not after. A test should pin down that the thread leaves the refused ticket in place and uploads it once refusal ends.